In this benchmark program the run count is written as the fully qualified `zor_bench::RUNS` in two places, while every other `zor_bench` helper is brought in with a using-declaration at the top of the file. The long qualified form makes these lines harder to read and inconsistent with the rest. The benchmark's behaviour must stay exactly as it is.

The file already imports `best_seconds`, `data_heavy`, `keep`, `record_heavy` and `written` from `zor_bench` with using-declarations. Only the run count is still spelled out as `zor_bench::RUNS`. It appears in the `4 * zor_bench::RUNS` arguments to `best_seconds`, once for the memcpy into touched pages and once for the write into a vector with enough capacity. The second call sits in an already long `rows.push_back` line. Adding `using zor_bench::RUNS;` to the existing block, in its alphabetical spot, lets both call sites say `4 * RUNS`.

I prefer this to a using-directive for the whole namespace. A directive would pull in names the file never uses and break the pattern of explicit declarations. Nothing changes at runtime: both calls still pass four times the run count. The name RUNS could collide with something else in scope, so I should probably check that no other `RUNS` is visible in this file. No new test is needed beyond building the benchmark and confirming it runs as before.